Reading a stretch of frames from an export file costs more than it should. Every read fills the output with zeros, reads into a separate byte buffer, and then rebuilds each sample from two bytes. That happens even on little-endian machines, where the bytes already match the host's layout. The work now includes long passes over whole recordings of several minutes, so it adds up. Reads should return exactly the same values as today, but with less copying.

Today `ExportFileFrames::read` does three things. It zero-fills `frames` with `assign`. It also sizes and zeroes the member `bytes_` and reads the file into it with `readAt`. Then it loops over `got / 2` samples, combining low and high bytes and sign-adjusting values at or above 0x8000. Samples whose two bytes did not both arrive stay 0 because of the initial fill. On a little-endian host the loop only reproduces bytes that could have been read directly into the `int16_t` storage. With full-channel reads feeding the filter checkpoint pass, the extra buffer, the double zeroing and the per-sample loop are pure overhead.

My plan is to `resize` `frames` and read straight into its memory as unsigned chars. When `__BYTE_ORDER__` says little-endian, I do nothing more. Otherwise the same byte-combine loop runs in place on each element. Reading `b[0]` and `b[1]` before writing `frames[k]` makes this safe. The tail after `whole = got / 2` is zero-filled explicitly, which keeps the rule that incomplete samples stay 0 now that nothing zeroes up front. A size of 0 needs no early return: the read asks for nothing and the fill covers an empty range. The `held_` clamp and failure handling stay as they are. After this `bytes_` is probably unused and should be looked at. A test should check that a short final read still leaves zeros and that the values match a whole-channel reference.